The benchmark suite times how long refreshing the map list takes for folders of loose files, but it never times maps that sit inside PAK archives. Every engine loads baseq2's pak0.pak and the files after it, so real games keep many maps there. We have no number for the cost of reading those archive directories during a refresh. I want a benchmark row that compares a refresh of a game whose maps are all inside several paks with a refresh of a game that holds the same maps as loose files. That way any slowdown in archive reading shows up.

Today `lists` builds one game tree, grows its folders through several sizes, and reports refresh timings and a growth row. Every map it lists is a loose file made by `fill_folder`. A refresh also reads the pak archives in baseq2, and that part of the work is not measured at all. A growth row cannot isolate it either, because that row scales folder size and not archive content.

The clean comparison is two games that differ only in where the maps live. One game gets 1,000 maps spread over pak0.pak through pak9.pak. The other gets the same names written loose into baseq2/maps. I need the fixtures to return the pak member names so the loose game can reuse them exactly. That is why the fixture code gains `fill_paks`, which returns the names, and `write_loose_maps`. Every map is the same small valid BSP, because the list reads names and directories, not map contents. Each game needs its own start folder, its own settings pointing at its own exe, and its own `TForm_Zov`, opened on tab 3 and shown. Before timing I check that no message boxes appeared. Both windows stay alive across the rounds, so I hold them with `unique_ptr` and need `<memory>`.

For timing I reuse `bench::alternate`, with packed as "ours" and loose as "base", so the two interleave and drift cancels out. A single refresh is short, so each side does a batch of ten `refresh_listClick` calls with a `settle` after each, the same as for the small folders. I then divide both medians by the batch size. The result goes out through `time_row` as "refresh maps, 1,000 in 10 paks, against the same loose".

A timing is worthless if the pak maps never reach the list. So after the rounds I check that each form's `map_FileListBox` holds exactly 1,000 entries, and throw if it does not, naming the game root. I check for boxes once more after the refreshes. The map names carry a counter prefix, so random suffixes cannot collide and the count really is 1,000. The pak split uses integer slicing by p*count/paks, so all the maps land somewhere even if the count does not divide evenly. I call the new function at the end of `lists`, so it runs with the other list benchmarks.